Several scenario tool tests run `compile` with a train file path that points to nothing. Only the line file is ever written. As a result, the outcome each case checks may come from the missing train file and not from the line case it is meant to exercise. The tests should give `compile` a real, minimal train file so that every outcome depends only on the line input. They should also confirm that compiling never alters or removes the train source.

In JsonLineForEachOutcome, each case writes l.txt only when c.linea holds a value and never writes t.txt. NamesArriveAsUtf8AndAreStoredAsWindows1252 writes l.txt through linea_con({}) and likewise never writes t.txt. Both tests still pass the path of t.txt to `compile`. A missing train file is probably treated as an error of its own, so the stato, the out folder listing and the name handling these tests check could be shaped by that error rather than by the line cases. I want the train side to be present and neutral.

The least the train side can be is a text holding just the "[generale]" header with CRLF, matching how linea_con builds line text. The train half should find that section, read nothing more and leave the code produced by the line half unchanged. A fuller train file would bring in its own rows and possibly its own failure paths. I'll keep it as one shared constant, written in each test before the tool runs, including the case where no line file exists.

The loop already checks that l.txt exists exactly when it was written. I'll add a matching check that t.txt still holds exactly the constant after the run, so any compile that rewrites or deletes its train input fails. In the command code I'll also drop the one-line in_1252 wrapper and call cp1252_da_utf8 directly. A comment there will note that both names already passed nome_scenario(), so .value() is expected to succeed. That reasoning still needs a check against the validator.